The command line shows refusals through its own message box, built separately from the calendar window's. Its exit codes also come from whatever state is left afterwards, not from what the operation actually returned. Refusals and failures from the CLI should look exactly like the window's own, and the exit codes should follow the real result of each operation.

Right now the CLI's Refuse builds its own MsgBox. It uses host::MMTS::LoadLocalText on the text with the detail appended, an exclamation icon and the "Halvor提示" title. The window shows the same kinds of refusal through its own path, so the two can drift apart. Callers then work out success from side effects. The generate path, for example, reads IsSetWorkCalendar after cmdSave_Click, and SwapAndSave returns a bare bool. Since mdlCal is getting a single ShowOutcome for Done, Unchanged, Refused and Failed, I'll have the CLI pass everything through it. A small Shown helper will display an outcome and hand it back. Refuse becomes a thin wrapper over it, and ExitCodeOf maps IsDone to kOk and anything else to kFailure. An Unchanged outcome will also count as a failure exit, which matches the old handling of "not generated".

Refuse no longer needs the Session, so I'll leave the parameter unnamed and keep the signature for the callers that remain. The MMTS include can go. The generate and swap callers have to switch to Outcome values, and the rest-day check should use the shared kRestDayStart text.

Tests should pin three things:
- a refused generate or swap exits with kFailure and shows exactly one exclamation box with the notice title;
- a successful run exits with kOk;
- a detail such as ": date" is appended after the localized text.